The program's start-up code handles "one copy per user" differently on each system, with preprocessor branches in main. On Windows a second copy looks for the running copy's hidden window. Elsewhere it asks over a local socket, and it also asks again while it waits for a copy that is ending. That second ask never happens on Windows. The single-instance header also exposes a raw descriptor field that the Windows backend squeezes a kernel handle into. I want main to read the same on every platform, with one way to reach the running copy. Behaviour on each system should stay as it is.

Right now main holds the lock in a TSingleInstanceLock and builds a socket path from UserInstanceSocketPath. When the lock is HeldByAnother, it calls BringRunningCopyToFront under _WIN32 and AskRunningCopyToRaise everywhere else. Then it waits, calling Acquire again until EndingCopyWaitMs runs out. Inside that loop only the non-Windows build asks again, with a 300 ms timeout. Later in main a TSingleInstanceServer listens on the socket and is closed from TMainForm::closing and aboutToQuit. A TInstanceWindow exists only on Windows, and its callback calls mainForm.BringToFront. So the same job lives in two shapes, split by #ifdef, and the Windows side has no Close hook on closing at all.

I want one object in src/ui, a TInstanceChannel built from runtimeDir. It offers AskToRaise and AskAgainToRaise, a raiseRequested signal, Listen(bool) and Close. Each platform backend sits behind it: the socket server and client elsewhere, the hidden window and BringRunningCopyToFront on Windows. I could instead give TSingleInstanceServer a Windows mode, but that mixes the socket type with window code. A wrapper that owns the choice keeps main free of #ifdef. TMainForm's include moves from SingleInstanceServer.h to the new header too. InstanceWindow.h moves into the windows/ layer, loses its own _WIN32 guard, and its comment now points at InstanceChannel.h. The windows backend file stops defining TInstanceWindow there. The test's include changes to windows/InstanceWindow.h.

In the same pass the lock gets an Impl. On Linux it holds the fd; on Windows it holds the HANDLE. That drops the HandleToLong/LongToHandle round trip through an int, and the header no longer says fd_. I also add a short note on Acquire's idempotence and on LockPath. Listen receives whether the lock was actually acquired, matching today's rule that only the owner listens. If the lock is Unavailable, nothing listens. On Windows, AskAgainToRaise may well just return false, or retry the window; I need to decide that and keep the wait loop's timing unchanged. I connect raiseRequested before calling Listen, so an early request is not lost. On Windows, Close has to destroy the hidden window. Otherwise a second copy could find a window whose owner is already shutting down. The empty socket path on Windows has to keep meaning "no socket".

Tests should pin down a few things. A second channel's AskToRaise reaches a listening one and emits raiseRequested. After Close, asks fail and return promptly. A channel with Listen(false) is not found. On Windows, the existing mutex test still passes, both with the lock held and after the lock is destroyed.